The periodic ideology shift among characters needs to behave like the design. The realm's economic growth rate should drive it: when growth slows, hawks are more likely to turn to extermination. Pacifism must never be handed to a soldier. A soldier picked for pacifism should be re-picked, and the shift should give up quietly if only soldiers remain. Each change should produce a report naming the character's place (the capital for place 0) and an event message. A low shift weight should only occasionally trigger a shift. Right now none of this is pinned down, so regressions would go unnoticed.

The ideology shift is called through CharacterMng::ShiftIdeology with a weight. Judging by the behaviour I want, a weight of 10000 means a shift always happens with no chance roll. A weight of 10 means a single roll in 0..999 decides whether anything happens. When it fires, it picks a character, rolls r in 0..99, and compares r against a line that depends on PostHolders' GrowthRate. I still need to check how much of that the current code already does, especially whether the line reacts to growth and whether soldiers are kept out of pacifism. Those two are where the design matters most.

The cause of the gap is that nothing exercises this path, so the growth dependency and the soldier exclusion can drift silently. I want the line tied to growth so that growth 1.0 puts it at 75 and growth 0.6 moves it to 85. With r = 80, a moderate then becomes a pacifist under healthy growth, and a warlike character becomes an exterminationist under weak growth. The exterminationist case applies to soldiers too, because only pacifism is barred for them. For the soldier rule, I prefer redrawing the pick over simply skipping the shift. Skipping would make pacifism rarer in armies-heavy realms for no stated reason. Redrawing needs a cap, though, or a realm of only soldiers would loop forever. Ten attempts, then no change, keeps it bounded.

For the test I install a small PostHolders subclass whose growth I can set, so GrowthRate is controllable. I also rely on seeded GameRandom with SeedFor and DrewExactly to fix each draw. The first case picks the soldier, redraws onto the politician at the capital, and checks the exact report text "首都の乙が、非戦主義者になりました。" and event message "乙が非戦主義者になりました". It also checks that the eastern politician is untouched. The second case leaves only moderate soldiers as candidates. It asserts the exact draw sequence: the pick, the 80 roll, then ten redraws, and no ideology change.

The remaining cases cover the other two rules. The third lowers growth to 0.6 and confirms the warlike soldier turns to extermination on the same r. The last uses weight 10 with a miss roll and asserts that only the one 0..999 chance draw is consumed. Pinning exact draw sequences makes the test sensitive to the order of random calls. That is intended here, since the order is the behaviour.